Several playrun test files each carry their own small JUnit XML reader, and they have drifted apart. One keeps a single problem string per case, another keeps lists of failures and flaky failures, and a third builds "suite/name:outcome" strings by hand. Each has its own idea of which suites count as the runner's set-up. When the report format changes, every copy has to be found and fixed the same way. I want one shared way for these tests to read a JUnit report, with every test checking exactly what it checks today.

In this file, readCases walks the XML with QXmlStreamReader. It remembers the current testsuite name and appends a Case for each testcase. A skipped element sets problem to "skipped", and a failure or error sets it to the element's message. An empty problem therefore means the case passed. The helpers testNames, setupSuites, problemOf and problemsIn all read those three fields. The other suites have their own versions of the same loop: one keeps skipped, problems, flaky and flakyTraces, and another builds outcome strings. That duplication is the problem I'm fixing. The parsing follows the same loop in all of them, but what each one records, which suites it filters and how it reports a parse error differ.

I'll move the parsing into one shared header with a single case type that is rich enough for every caller. It needs suite and name, the problems list, a status, and derived accessors: path() for "suite/name", problem() for this file's single-string view, outcome() for the set-up tests, and isRunnerSetup() for the set-up suite check. The files whose helpers take a Case get a "using Case = JUnitCase" alias so those helpers stay almost unchanged. Giving each file a thin adapter over a shared raw parser would leave the per-file interpretation scattered, and the per-file interpretation is exactly what has drifted, so I'm not doing that.

The set-up check needs care. This file uses startsWith("Setup"), because the parallel run writes "Setup", "Setup (worker 1)" and "Setup (worker 2)", and setupSuites must list all three. The other files compare for equality with "Setup". The playbook set-up and tear-down suites are named "set-up: setup" and "tear-down: cleanup". They start in lower case, so a case-sensitive prefix check correctly keeps them in testNames. isRunnerSetup has to keep exactly the case-sensitive prefix meaning. I'm leaving the other files' exact comparisons alone, because their runs appear to produce only the plain "Setup" suite, but that is worth a look.

problem() must match the old contract precisely. It returns an empty string for a pass, "skipped" for a skipped case, and otherwise the failure or error message. problemOf compares against QString() and QString("skipped"), and the stop, signal, kill, refused and broken-set-up checks depend on that. If a case ever carries both a skipped element and a failure, or several failures, the old code let the last element win. I'll have the shared type report the failure message in that case, which is what these assertions expect.

Malformed input matters too. The old loops call cases.last() when they reach skipped or failure elements, which would crash on a stray element that comes before any testcase. The shared reader should ignore such elements instead of crashing. The set-up file's parser used to return a single "JUnit file does not parse" string on error, so its comparison failed visibly. With the shared reader that file probably relies on a warning plus a shorter list. I need to check that a broken report still makes its QCOMPAREs fail and is never silently read as empty and passing.

For verification, every existing assertion should pass unchanged across all three suites: the testNames orders, the setupSuites list, the problemOf values, and the outcome strings. That proves the shared type reproduces each old view. It would also be worth having a small direct check of the shared reader on a hand-written report with a passed, a skipped, a failed and a flaky case, so that path(), problem(), status and outcome() are pinned down in one place.